When the timeline uses the real layer-row factory, the aggregate rows' bars lose their hover pointer. Hovering over a bar's middle should show the open hand, and its edges should show the horizontal resize pointer. This already works when the aggregate rows sit alone in the view. Once the layer rows' own hover handling watches the same view, the pointer falls back to the arrow. Users then get no hint that a bar can be dragged or resized. Both setups should show the same pointer, and the pointer should still reset when it moves off a bar or leaves the view.

Today each aggregate row installs a Watch event filter on the TimelineRowsView. On a button-free mouse move, the filter finds its own row among the view's entries, checks whether the position is inside the row's contentRect, and asks hoverCursor for a shape. It then calls setCursor, or calls unsetCursor if it set a pointer before and nothing applies now. On Leave it unsets the pointer. The tests only run this with a placeholder factory around the aggregate rows. In that setup nothing else competes for the pointer, and the open hand over the bar's middle comes out correctly.

With the LayerTrackRowFactory, the layer rows have their own hover watch on the same view. That watch most likely handles the same move after our filter. It doesn't know the aggregate rows, so it resets the pointer for positions it considers empty and overwrites what we just set. The order of event filters on one object is set by install order, which I don't control from here. Trying to install first, or to make the layer hover aware of aggregate rows, would couple two separate pieces. So the aggregate watch should reapply its shape once the event has been fully dispatched.

My plan is to pull the shape lookup out into a shapeAt(view, pos) helper and keep the last pointer position in m_lastPos. When a shape applies, I queue a zero-delay QTimer::singleShot on the watch. The callback recomputes the shape at m_lastPos and sets it again. Recomputing is better than caching the shape, because the row layout or the axis may change between the event and the timer. A QPointer guard covers the view being destroyed before the timer fires. An m_reapplyPending flag keeps a burst of moves from stacking up callbacks. Since the callback reads m_lastPos, it always uses the latest position.

There are some edge cases. On Leave I should move m_lastPos far off-view so that a pending callback finds no shape and doesn't put the pointer back after the mouse has left. When shapeAt finds nothing during the reapply, the callback should do nothing rather than unset the pointer. The other watch, or the next move, takes care of that. Moves with a button held still return early so a drag keeps its starting pointer. The shapeAt helper returns nullopt both when the row isn't found and when the position is outside the content, which matches the old loop. The header needs a forward declaration of TimelineRowsView, plus the new members and the private helper on Watch.

In the test file, Window gets an optional layerRows flag that installs LayerTrackRowFactory instead of the placeholder Factory. The existing cursor test's direct hoverCursor checks stay as they are, in their own scope. The mouse-driven part becomes a loop over both factories.

Each iteration moves over the video bar at 2.5 s and calls QApplication::processEvents so the deferred reapply runs, then expects OpenHandCursor. It then moves to 6.0 s, processes events again, and expects ArrowCursor. Streaming the flag into the assertion messages makes it clear which factory failed. This checks the pointer once the event queue is drained, and that later state is the one the user sees.